The ABF++ Newton step keeps SuperLU's large work arrays for the next step, but nothing lets a caller or a test check whether anything is actually kept or whether releasing the work blocks really frees it. Callers and tests need to see how many bytes are kept, and the existing keep-and-release behaviour needs a test.

Today `releaseAbfWorkBlocks` frees the solver's `workBlocks` and `releaseAbfFactors` drops the factors. Nothing exposes what the block cache is holding, so a test can only infer it indirectly, for example from step results or timing. The cache keeps only blocks from `kCachedFrom` (64 KiB) up, and its capacity of 8 is probably too small. A factorisation asks for about a dozen large blocks, and the live factor arrays use up slots in the followed list, so refill steps miss several requests. I will raise `kCapacity` to 16. I will also expose `abfKeptWorkBytes`, a thin query that forwards to `workBlocks.keptBytes()` and returns 0 when there is no solver yet. I prefer this to making the cache itself public, because callers only need the number.

The test needs a chart big enough that some work arrays reach 64 KiB. A noisy 40×40 height field should do. Before any step the kept bytes must be 0. After each of two steps they must be positive. After `releaseAbfWorkBlocks` they must be back to 0. After `releaseAbfFactors`, one more step must still solve and keep blocks again. I will also add a comment in `reclaim` explaining why it forgets the blocks the cache was following.